Two faults in how web calls are bounded and torn down. First, when a call finishes, its duplicated socket numbers are closed while the call is still listed as in flight. If the interpreter's exit cuts the calls in flight at that moment, it can shut a socket number that another socket has just reused. Second, the time-out is read from the caller's object twice: once to bound the whole call and once for the request itself, and the two reads can disagree. Exit must never touch a socket it does not own, and each call must use one time-out for both.

Today `Call::~Call()` calls `finish()`, closes every descriptor in `fds_`, and only then takes `calls.mu`, erases itself from `calls.live` and notifies `calls.left`. The exit step probably walks `calls.live` under that mutex and calls `cut()` on each call, which shuts that call's descriptors. Between the `::close` loop and the erase there is a window. The numbers are already free, so any other thread can open a socket and get one of them. The exit step still sees this call as live and shuts that number. That cuts a connection the call never owned.

The fix is to reverse the order. The destructor leaves `calls.live` and notifies `calls.left` in its own locked block before it closes anything. From then on, `cut()` can no longer reach this call, so a number freed later cannot be shut by mistake. The exit's wait may now wake slightly before the descriptors are closed. That is harmless, because the closing is local to this object and does not depend on the interpreter. I keep the lock scoped in braces so the closes run outside `calls.mu`. That matters because `::close` should not hold up other calls entering or leaving the set. I put a comment there so nobody moves the erase back below the closes.

The time-out issue is in `within_timeout`. It reads `self.attr("timeout")` to compute `total`, the bound on the call as a whole. Meanwhile `webcaller_post`, `webcaller_query` and `webcaller_connect_test` each read the same attribute separately and put it in `kwargs["timeout"]`. If the attribute changes between those reads, the library's per-request time-out and our overall bound differ. Every caller also repeats the same line. I could keep the caller-side lines and pass the read value down as a parameter. It is simpler to have `within_timeout` read the attribute once, store it in `kwargs` itself, and derive `total` from that same object.

This means `within_timeout` now takes an `nb::dict` and writes into it, so the three callers drop their own timeout line. `webcaller_connect_test` no longer needs a dict of its own and passes a fresh empty `nb::dict()`. The post and query callers build fresh dicts anyway, so the mutation does not leak into anything shared. Inside `timed_out`, a local is also named `timeout`, which would now shadow the new outer object. I rename it to `error`; it is the exception class passed to `PyErr_SetString`. The head comment needs updating to say the time-out is supplied as a keyword.

A test should pin down that a call finishing while the interpreter's exit runs never shuts an unrelated socket. One way is to open a fresh socket right after a call completes, run the exit step, and check that the fresh socket still works. A second test should check that the keyword `timeout` handed to the session method is the same object that the overall bound was computed from, for post, query and connect_test alike. It should also confirm that the Timeout message still reports the bound in seconds.